The LZH decoder accepts truncated or damaged chunks without complaint. When a chunk's code runs out, the missing bytes are read as zero bits, and decoding simply continues until the declared size is reached. A chunk cut short therefore "decodes" to plausible-looking garbage instead of failing. A chunk can also declare an output size far larger than its stored bytes could ever produce. Since our encoders write out every bit they code, both cases mean the data is damaged. Decoding should refuse them with a clear ElzhException. Chunks that are intact must keep decoding exactly as the classic algorithm does.

Today LzhDecode reads the declared size and throws only if it exceeds the output capacity. It then decodes symbols from a BitReader that returns 0 for every byte past the end of the input. The loop runs until `written` reaches the declared size. A final match may spill past that point into the rest of the output, checked only against `capacity`. Nothing ever notices that the code ran out, so a chunk cut to 300 bytes, or even to its size field alone, yields thousands of bytes built from zero bits.

Tracking this in BitReader is not as simple as throwing when it refills past the end. The refill loop reads ahead until it holds `MinBits`. Near the end of a perfectly valid stream it will pad the buffer with zero bytes the decoder never consumes, so throwing there would reject good chunks. Instead I'll count the bytes it reads as 0 and work out, after decoding, how many of the bits actually taken were among them. Those phantom bytes enter the buffer after every real byte, so they are the last bits it holds: the count taken past the end is 8 times the phantom bytes minus `count_`, floored at zero. The encoders fill the final byte with real zero bits, so a valid chunk never takes any phantom bits, and any positive count means lost code. Checking once after decoding also keeps the symbol loop as it is.

Separately, I'll bound the declared size by the stored length before decoding starts. Each bit of code can give at most MaxMatch/10 bytes, so the bound is the code bytes after the size field times 8 times that. This refuses absurd declarations without decoding anything and gives a clear message naming the stored bytes and the most they can give. It's also probably useful to callers who size buffers. I'll keep it in its own function next to the existing capacity check, so both run from one place. Declared sizes of zero or less still decode to nothing.

I also want the declared bytes and the overrun of a last match to be separable. A caller can then decode into exactly the declared area, with a separate area for the tail. So I'll split the work into a routine taking a `declared` span and an `overrun` span. It throws std::invalid_argument if `declared` doesn't match the chunk's declared size, since that is a caller error rather than bad data. The last match that crosses the boundary gets its own copier. It addresses positions across both spans one byte at a time, fills positions before `distance` with spaces, and refuses if the tail exceeds `overrun`. LzhDecode becomes a thin wrapper: it runs the checks, then passes the first `size` bytes of the output as `declared` and the rest as `overrun`, returning `size` plus the tail length.

Edge cases include a size field itself cut short, where LzhDecodedSize reads missing bytes as 0. They also include one byte of code, whose bound is tiny, and a chunk missing only its final byte, which passes the bound but must be caught by the phantom-bit count.

Tests should pin both refusals with their message text, for chunks cut at 2, 4, 5, 11 and 300 bytes and at all but the last byte, after confirming the full chunk still round-trips. The random-stream comparison against the classic decoder needs that reference to report how many code bits it consumed. Streams needing bits past their end must be refused; all others must match the classic output byte for byte. Both kinds should occur in reasonable numbers. A test of the declared-size bound, at and just past the limit, belongs alongside.